Two test files each carry their own copy of the same polling check that waits for a killed process to disappear or become a zombie. The copies already differ in name and style. I want one shared helper so the tests agree and future fixes happen once.

Right now one test file defines `process_dead` and another defines `gone_or_zombie`. They do the same job. Each polls `/proc/<pid>/stat` every 10 ms for up to two seconds. If the file can't be opened, the process counts as dead. Otherwise it finds the last `)` in the line and checks whether the state letter two characters later is `Z`. Both copies search from the last `)` because the command name may itself contain spaces or parentheses. That reason should go in a comment in the shared version.

I'm putting the helper into the test utilities alongside `read_file`, under `grpaudit::testing`. The header declares it, so the header needs `<sys/types.h>` for `pid_t`. The source needs `<chrono>` and `<thread>`. I'm keeping the name `gone_or_zombie` because it says what is checked, while "dead" hides the zombie case. Both call sites in the timeout tests switch to `testing::gone_or_zombie`. Behaviour doesn't change, so the existing grandchild-kill tests are enough coverage. Those test files may no longer need some of their includes, which still needs a look.